The page view has no way to print: Ctrl+P does nothing, and a page's own window.print() is not answered with a print dialog. The client also cannot tell what the user actually did in the page, because the engine's view takes the clicks and keys. So it cannot let pop-ups and outside launches through only when the user clicked or typed, and refuse the rest. Requests from a page to fill the screen are not handled either. Wanted: Ctrl+P and window.print() both lead to the same printing, run outside the engine's call. Clicks, key presses and touches in the page count as user gestures. Full screen is granted only where the hosting window can do it, and leaving full screen is always allowed.

Today WebPage::setView puts an event filter on the engine's view and on every widget already inside it. eventFilter does two things. On ChildAdded it adds the filter to the new child, and only to that child. On a wheel event with Ctrl held it zooms in or out and swallows the event. Nothing else in the page looks at input. There is no print shortcut and no print signal, and the base class has no say over full screen.

The blocker in Browsing needs to learn when the user really acted, so it can judge window.open, outside launches and downloads. The engines' views eat mouse and key events, so the only reliable place to see them is the filter WebPage already installs. I'll turn eventFilter into a switch. MouseButtonPress, MouseButtonDblClick, KeyPress and TouchBegin report a gesture through Browsing::current(), which may be null, so I check it. Wheel, moves and releases do not count. None of these cases consume the event; they break through to QWidget::eventFilter, so the engine still gets its input. The Ctrl+wheel zoom stays as it is and still returns true.

The ChildAdded handling has a gap. If the engine inserts a widget that already has children, only the top one gets watched, and clicks on the inner ones would never count as gestures. I'll factor the install loop out of setView into one helper that filters a widget and all its current descendants. Both setView and the ChildAdded case will call it. For the child I'll use qobject_cast<QWidget *> instead of isWidgetType plus a plain install. At ChildAdded time the child's QWidget base has probably been built, so the cast should hold, but that is worth confirming against a real engine.

For printing, Ctrl+P gets a QShortcut on the page with Qt::WidgetWithChildrenShortcut, so it fires while focus is inside the engine's view. The shortcut emits printRequested, the same signal the engines will emit for window.print(). That signal reaches the printer through a queued connection. window.print() arrives inside an engine callback, and opening a modal dialog and printing from inside it risks reentering the engine, so the dialog should start from the event loop. Calling PagePrinter::print directly from the shortcut would skip that for one path and not the other, so one signal and one queued slot keeps them alike.

Full screen is decided per page. A stored handler answers requests, and allowFullScreen is told whether one exists, so a pop-up without a handler has the request refused by the engine at once. fullScreenWanted always grants stopping: with no handler it returns !on, and with one it returns handler(on) || !on. Elsewhere I need the header declarations: the handler member, the helper, allowFullScreen and the new pure virtuals for printing, printFinished, askToLeave, unload and exitFullScreen. I also need the QChildEvent include now used here. Each engine still has to implement these, emit printRequested, and route its own full-screen requests through fullScreenWanted.

Tests should pin down these behaviours. A press, double click, key press or touch start in the view, and in a widget added later with its own children, reaches the gesture count. Wheel and mouse moves do not. Ctrl+wheel still zooms and is swallowed. Ctrl+P and printRequested do not start printing synchronously, only after the event loop runs. For fullScreenWanted: with no handler, on is refused and off is granted; with a handler, its answer is returned for on, and off is granted even when the handler says false.